Boolean settings in the configuration store are read inconsistently. Most on/off settings count as on only when the slot holds exactly 1, while a few (such as `ar.normalized`) count as on for any non-zero value. A hand-edited 2 or -1 therefore turns some options on and others off. Every on/off setting should read as on whenever its stored value is not 0, so all options behave the same way.

Today `SettingKind` has two boolean kinds. `kFlag` is on only when the slot holds 1. `kSwitch` is on when the slot holds anything but 0. `ReadFields` picks between them for every bool member, so the answer for a stray value depends on which helper registered the entry. `ar.normalized` is registered with `Switch` and most others with `Flag`. The two kinds show the same "0/1" range text and parse the same text, so the split is visible only when a stored value is neither 0 nor 1. That is exactly the case a user hits after hand-editing, and the mismatch is confusing.

I could keep both kinds and move every entry to `Switch`, but then two kinds would exist with no behavioural difference. So I'm folding them into one `kFlag` that means "not 0". I'll remove the `Switch` helper, turn `ar.normalized` into a `Flag`, drop the `kSwitch` cases from `RangeText` and `ApplySettingText`, and make `ReadFields` test `store.Get(e) != 0`. Writing values through the text path still accepts only 0 or 1 via `ParseFlag`, so the change only affects how existing stored values are read. I should also grep for any other `kSwitch` use.

The reading test should store awkward values and pin the new rule. `hist.show_line` at 2 must now read as on (it used to read off). `ar.normalized` at 2 stays on. I'll add `fft.show_bars` at 2 and `fft.normalized` at -1 to cover the FFT view and settings structs and a negative value.